The list of error kinds currently lives in the platform host interface, so the host layer owns an engine concept and every file that files an error line has to pull in that interface. The list should belong to the engine, and a host should receive an error line's kind as a plain number that it passes on to its caller unchanged. The values the C API reports must stay the same.

Right now ErrorSubject carries a typed ErrorKind, and the C API bridge casts it to int32_t before handing it to the error callback. The out-of-memory path in Guarded builds its subject by aggregate initialisation with ErrorKind::OutOfMemory. I plan to move the enum into its own engine header and make the subject hold an int32_t lKind instead, with 0 meaning none of the listed kinds. The bridge can then pass lKind straight through. That is where the number ends up anyway, and a host that sees a kind it does not know still just forwards it. Once lKind is an int, a scoped enum no longer converts implicitly, so brace initialisation with an ErrorKind stops compiling. Spreading static_casts across every call site would be noisy and easy to get wrong. Instead I add one small helper that builds the subject from the enum, code and target, and use it at the out-of-memory site here and at the other reporting sites.

Other users need the same update. The test recording host has to cast lKind back to Quillet::ErrorKind. The enum values must also match the QUILLET_ERROR_* constants, and static_asserts should pin that. A test should check that an allocation failure inside Guarded reaches the error callback with the out-of-memory kind and code 0, and returns QUILLET_OUT_OF_MEMORY.